Reading which store a data folder uses is done more than once. The engine factory reads the folder's velmora.INI itself, and the migrate command has its own copy that reads the file, with a lower-case error message. The sms, export and copy-to-hamper commands each repeat the same "is this a data folder" checks. The connection-string parser also keeps a private trim helper. I want each of these done in one place, so every command reports an unreadable settings file, a missing folder or a missing configuration file the same way.

Right now `makeEngineFor` opens `folder`/velmora.INI, falling back to "." when the folder is empty. If the file cannot be read, it sets `problem` to "The settings file … cannot be read" and returns false, because that file might name a database. Otherwise it hands the open settings to `readStoreChoice`. Migrate's `storeOfFolder` does nearly the same thing, but it has no "." fallback and its message starts with a lower-case "the". `ParsedConnection` strips trailing newlines and spaces from libpq's error with its own `rtrimLine`.

I'll split the file-reading half of `makeEngineFor` into a `readStoreChoice(folder, out)` overload next to the settings-based one. It resets `out`, returns the problem text, and `makeEngineFor` becomes a thin caller. Migrate then calls this overload instead of `storeOfFolder`. Its message gains the capital letter and the empty-folder fallback. That's acceptable, but it's worth noting. For trimming I'll use `pg::trimmed` from PgConnection.h. I still need to check that it trims the same trailing characters as `rtrimLine`, so libpq's messages read the same.

For the admin commands, the folder, engine and configuration-file checks move into one `officeEngineOf`. It prints the reason on standard error and returns nullptr. Sms, export and hamper call it. Export keeps its separate configuration-record check, with a plainer message. Sms's folder check moves from the throwing `is_directory` to the error_code form.

Tests should pin three things. First, an unreadable velmora.INI makes `makeEngineFor` fail with the path in the message. Second, migrate refuses the same case. Third, a missing folder or missing configuration file gives the same wording from each admin command.